When the program opens a made-up sample database, nothing says so. The menu and the other screens look exactly as they do with the real product data, and printed lists carry no note either. Someone could take fictional products, makers and asbestos flags for real catalogue facts. Whenever the open database is the sample, every screen should show a visible "sample data (fictional)" mark, and the menu should show it beside the edition. Printed pages should say the data is fictional and not real product information. A normal database should look and print exactly as it does now.

Today the menu's Form_Load opens the main connection, sets up the report data environment, and goes on. Nothing asks whether the database is the generated sample. The screens build their banner with MakeBanner and the menu puts the edition in Label4, but no widget anywhere carries a sample mark. So the need is twofold. The application state has to learn whether the open database is the sample, and the screens and prints have to act on that.

I want the check in one place: set s_.SampleData from IsSampleDatabase(*s_.MainConnection) right after the main connection opens in Form_Load. The sample database carries a metadata row for this, and the sample-data tests should confirm that IsSampleDatabase is true for the sample and false for a fixture database. I could have each screen query the database as it is built, but screens are constructed in many places and some before it is known which database is open. A single flag in AppState is simpler.

For display, I give every banner a hidden label named SampleMark. The menu gets a second one next to Label4. Visibility is decided in Screen::showEvent, which toggles every child label with that object name to s_.SampleData. That keeps the rule in the base class and covers child screens without editing each one. The alternative, setting visibility at construction, would miss a screen built before the flag is known. The label gets its own colours so it reads on any palette. On the menu I place the mark after the measured advance of the edition text plus a small twips gap, centred vertically on Label4's line. The window titles stay unchanged.

Printing needs the page note too, and it must not eat into the row area, or page breaks would shift. The printing test compares page counts with and without the note for that reason.

Edge cases: a database without the metadata row must read as "not sample", so the fixture path has to show no marks. A child screen opened from the menu also has to pick up the flag, which works because it shares the state and its showEvent runs on show. Any code that counts or walks QLabel children may now meet the extra labels, and that still needs a look.

In this menu test I make Installation accept "sample", which writes the sample with WriteSampleDatabase and aborts with qFatal if that fails. Started takes the database name and defaults to "fixture" so existing tests are unaffected. A data-driven test then checks several things. SampleData matches the database. The visible marks are exactly the menu's own and the banner's, with the text サンプルデータ（架空）, or none at all. The title is unchanged. The menu mark sits after the edition text, within its vertical span, and left of CommandHelp. Clicking CommandExplan opens a child screen whose banner shows the mark only for the sample and whose title is unchanged.